The fault-matrix tests for program read, program write and datalog read each run their whole matrix twice inside a single test: once over USB, then again over Ethernet, with silence and dropped connections included. The Ethernet pass makes each of these tests long enough to run past the suite's per-test time limit. I want the USB and Ethernet runs to be separate tests, so each one stays within the limit and a failure or timeout says which link it came from. Coverage, the checks, and the report labels ("program read over Ethernet" and so on) must not change.

Today `ProgramRead`, `ProgramWrite` and `DatalogRead` each loop over `kSerialAndEthernet`, a table of two entries: `Link::kUsb` with an empty suffix and `Link::kEthernet` with " over Ethernet". On each pass the test builds an `Operation`, sets `op.link`, and calls `RunMatrix` with a label built from the operation name plus the suffix. It then checks with `EXPECT_GT(..., 0u)` that the matrix ran something. The Ethernet leg also covers silence and dropped connections, which probably makes it the slow half. Because both legs sit in one `TEST_F`, their times add up under a single test's budget, and that is what breaks the suite's time limit.

My fix is to split each test by link. I turn each loop body into a free function that takes the link and the suffix, and the write case also takes the folder. Each operation then gets two `TEST_F` cases, the existing name for USB and a new `...OverEthernet` name for Ethernet. Once nothing loops over it, `kSerialAndEthernet` can go. I could instead use a value-parameterised test over the link. That would need a new fixture derived from `FaultMatrix` and would change the test names to index suffixes. Plain wrappers keep the existing names and add readable ones, and they are simpler when only two links exist. I also thought about reducing the matrix, but that drops coverage, and the point is to keep it.

For `ProgramWrite`, the current test calls `ReadProgramFile(kStoppedKz9, folder_)` once and reuses the result for both links. After the split, each test calls it itself, so it runs once per test. That costs one extra read but keeps the tests independent, which they need to be since gtest gives each its own fixture instance and `folder_`. I pass `folder_` in as a `fs::path` argument because the helper is a free function and cannot reach fixture members. The `mustFailWhenRefused = {"erase board datalogs"}` setting and the `sameFile=true` argument for program read carry over exactly. The labels stay "program read", "program read over Ethernet" and so on, so anything keyed on those strings still matches.

`EXPECT_GT` inside a free helper is fine: gtest attributes a failure to whichever test is running. A fatal `ASSERT_*` inside a void helper would only return from the helper, but the loop bodies use `EXPECT_GT` for their own checks. What `ReadProgramFile` and `RunMatrix` do on failure inside the helpers still needs a look. The tests around this group, the refused-file case and `FirmwareUpdate`, stay as they are. Any CI filter or time-limit configuration that lists these tests by name may need the new `...OverEthernet` names, and I still need to check that.

The tests themselves pin down the result. Each of the six cases has to produce a nonzero matrix count on its own link, and each should finish inside the per-test limit. Compared with before, the USB cases should report the same matrix labels and counts, and the Ethernet cases should report theirs under the " over Ethernet" labels.